The window-raising check only looks at SDL's patch number, so SDL 2.28.0 and similar later releases never bring the window forward. For example, dropping a file does not raise it. The decision should compare the whole SDL version against 2.0.5 and be covered by a test.

Today SDL_SetWindowFocus asks SDL_GetVersion and raises only when major > 1 and patch > 4. That reads fine for 2.0.x, but on 2.28.0 or 3.1.0 the patch is 0, so raising is skipped, even though those releases are well past 2.0.5. The event code has its own copy of the same check, which it uses to decide whether drops are framed. I'll pull the test into a free function, sdlRaisesWindows(const SDL_version&), built on SDL_VERSIONNUM with a >= comparison against 2.0.5. I'll declare it in the header so a test can call it with hand-built versions instead of whatever SDL is linked.

The event file's private sdlRaisesWindows() goes away. Drop handling should instead track SDL_DROPBEGIN and SDL_DROPCOMPLETE directly, rather than infer framing from the version. The test should pin down 2.0.4 as false and 2.0.5 as true. It should also check the cases the old logic got wrong, 2.28.0 and 3.1.0 as true, and 1.2.15 as false.